Two test files that drive colord each work out, in their own way, which colord object path belongs to a device ID. The KWin/colord test has a local helper that scans colormgr's find-device output for an "Object Path:" line. The desktop device test searches the same output for the devices path prefix and cuts the string at the next newline. Because the two parse the same output differently, they can disagree or both break when colormgr's output changes. Both should get the object path from one shared place in the colord test support, and every place that looks up a device should behave the same.

The KWin/colord test file has a free function, DeviceObject, that takes the RealColord and an ID. It runs colormgr find-device, reads the output line by line, and returns the trimmed text after the first line that starts with "Object Path:", or an empty string if there is none. The fixture setup polls it with a 100 ms sleep, trying up to 300 times, until KWin's device appears. The profile helper and the Zephs test also use it to get the device to pass to device-add-profile and to compare with report.device.object. The desktop device test in the other file uses different code: it finds "/org/freedesktop/ColorManager/devices/" anywhere in the output and cuts at the next newline. That version does no trimming, and it also matches the path even when it sits on a line that is not the Object Path line. So there are two parsers for one thing.

I want to make DeviceObject a member of testsupport::RealColord, since that class already owns Colormgr, and have both files call colord.DeviceObject(id). Once the helper moves, this file no longer needs <sstream> or platform/Text.h for TrimBlanks. I am carrying over the line-prefix-and-trim logic because it is the stricter of the two. The member has to keep returning an empty string when there is no match, because the polling loop depends on empty meaning "not made yet". It should also tolerate stray whitespace around the path.

The RealColord header and source still need a look so I can add the method where Colormgr is declared and move the TrimBlanks include there. Tests that pin this down: the KWin fixture still finds its device within the poll, report.device.object still equals the looked-up path, and KWinsDeviceOfTheOutputIsTheDisplays still resolves both plugged outputs. A lookup of an unknown ID should give an empty string.